The number engine takes any pair of separators it is given, including a decimal separator that is a digit, a sign, "E", "e" or a blank, or one equal to the thousands separator. Under such a pair, a written price can read back as a different number ("3E20" as 3.2 under "E"), and a typed number can mean something else. Only the window layer guards against this, with its own list of bad characters. The engine should refuse separators it cannot work with and keep the current ones in force. Callers should also be able to ask beforehand whether a pair is usable. The fuzzer should then check the round-trip properties under whatever separators are in force.

Today SetSeparators returns nothing and stores whatever it gets. The fuzz target feeds it arbitrary code points, then uses its own Unambiguous helper to skip the round-trip checks when the decimal separator is a digit, "E" or a blank, or is NUL, a surrogate or above U+10FFFF. The window layer has a separate IsNumberSyntax list that also rejects "+", "-" and "e", plus a decimal equal to the thousands separator. The two lists disagree. The engine has a unit test that shows " " and "+" working as decimal separators, but the fuzzer has to exclude the blank from its checks, because padding turns "+" into a number. The real cause is that the engine accepts separators under which its own formats cannot round-trip.

I will move the rule into the engine with AreUsableSeparators. Both separators must be scalar values other than NUL, they must differ, and the decimal must not be a digit, "+", "-", "E", "e" or the blank. SetSeparators then returns bool and leaves the current state untouched when it refuses. The window layer's SeparatorsFrom calls the same predicate instead of keeping its own copy. I could have kept a tolerant engine and widened each caller's list, but then every caller carries its own version and they drift. The thousands separator stays loose: a blank, a letter, or even a digit is fine there, since no number is read through it.

The fuzzer changes with this. It resets to defaults with SetSeparators({}), then sets the fuzzed pair and flags a violation if the result differs from AreUsableSeparators. It then drops both early returns, so a refused pair is simply tested under the defaults. The old blank/plus unit test becomes a refusal test. It covers each rejected class (letters, signs, digits, equal pair, NUL, surrogates, beyond U+10FFFF) and checks that "1,5" still parses under the prior ",". It also covers several usable pairs, including astral code points and a digit as the thousands separator.